Writing a mnemonic in the disassembler's output still costs a per-call search for the name's terminating NUL. On SSE2 builds that search is a vector compare, and on other builds it is a plain strlen. The length of every mnemonic is fixed once the tables are built, so the output path should get it directly instead of scanning for it on every instruction.

putMnemonic already copies a whole mnemonicCapacity-sized array into the output in one fixed-size memcpy. It then works out how far to advance by finding the NUL. On SSE2 it loads the first 16 bytes, compares them with zero, and falls back to strlen past byte 16. Elsewhere it calls strlen outright. The slow path that lacks room calls out.put(name), which counts the characters again. All of this is repeated counting of data that never changes. My plan is to grow the array so its last byte holds the text's length, computed at compile time. putMnemonic then reads name[mnemonicLengthAt] once, advances by that amount on the fast path, and passes it to out.put(name, length) on the slow path. The SSE2 branch and the emmintrin include go away.

The text limit must stay at the old size through mnemonicTextCapacity, separate from the larger array size. Otherwise the length byte could overlap the text or its NUL. Every place that builds a record needs to fill in the length. That covers copyName and appendName, and the hand-written InvalidRecord and JecxzRecord, which would otherwise read 0 and print an empty mnemonic. I should check for any other literal OpcodeInfo. Tests should cover the longest name, "fsetpm (287 legacy)", names longer than 16 characters, and both the fast path and the path without room.